The face tests (strip rows, plate layout, tile parts, plate pictures, plate tiles and the faceplate composer) build their strip state by hand as a bare `StripState`, and they name strip regions with `EditorAction` values. The strip's state and region naming are moving. The tests should instead build their strips from one shared test fixture and keep their present expectations.

Right now each test file builds a default `StripState`, sets fields such as `sequence.patterns[...]`, `record`, `playing`, `hover`, `pressed`, `focus`, `entry` and `transpose`, and passes it to `layout_plate`. Helpers like `state_with_notes` and `eight_notes` return that type directly. Several tests also tag regions with `EditorAction`. Because every file depends on those concrete types, any reshaping of the strip's state breaks all of them at once. I'd rather give them one shared fixture type, `TestStrip`, in a support header under the strip's tests directory. Each file includes it and uses it wherever it now writes `StripState`. Region codes move to `StripRegion`.

In this layout test file the change is small. `state_with_notes` returns a `TestStrip`, and the two `layout_plate` calls with a table pass `TestStrip{}`. The fixture has to keep the field names the tests use (`sequence`, `selected_pattern`, `record` and the rest) and default to the same empty strip, so the expected geometry stays identical. That includes the empty plate's 60-unit height and the zoom buttons at 1054, 40. Both `layout_plate` forms, with and without a `ControlsTable`, must accept the fixture, and that needs a check. The existing assertions are the test: they should pass unchanged.